When the free hours on the Billing page run out, the program only plays the wave alarm. If the user is away from the machine or has the sound off, they never find out. When the session log line cannot be written at the end of a session, that line is lost and the user is not told. We want a desktop notification in each case. The free-hours notice should give the hours, the provider and the charges so far. The log notice should say why the line was lost. Neither notice may block the unattended end of a session with a dialog box, and each should appear at most once per program run so it does not become noise.

Today FormatCharges in the timer window builds a BillingInputs from the billing controls and hands it to the core quorvane::FormatCharges. The only callback it passes is the one that plays the wave alarm. WriteSessionLog passes the log file name, the timers and the charges straight through and returns only a bool. The reason for a failure is dropped, and the caller has nothing to show the user. The window already owns a tray icon, so a notifier built over that tray in the constructor is the natural place to send desktop notices. The window exposes it through Notifier(). The core FormatCharges also needs a second callback for "free hours used up" that receives the charges string, and the core WriteSessionLog needs an out-parameter for the reason. Both of those core signatures still need a look on my side.

I am using a notification rather than a message box because the session end runs unattended. A modal box there would stall it. The existing test also checks that no box is shown when the log file is cleared. Each notice is guarded by a per-run flag on the window, freeHoursTold_ and logFailureTold_, flipped with std::exchange. This matters for the charges text, which is recomputed repeatedly while online. Without the guard it would notify on every refresh once the hours are used up. The log failure notice says that later failures will not be shown until the program starts again, so the silence afterwards is not a surprise.

The edge cases are in the wording. The hours value comes from the free-hours field after stripping spaces and parsing; if that fails it falls back to 0. One hour gets "Your free hour ... is used up", and other counts get the plural. The provider is added only when the combo's trimmed text is not empty. For the log, an empty file name gets its own message pointing at the Logging page. Otherwise the message names the file and the reason.

The test should clear the log file, call WriteSessionLog, expect false and no boxes, and watch the notifier's Settled signal. Run offscreen, with no session bus, it should settle exactly once with Route::Nowhere, so nothing fails. Setting the desktop file name at startup helps the desktop attribute these notices to the program.